Emptying a selection of cells (SheetModel::Empty) checks whether each cell is editable and then edits it, so the same permission question is asked twice. The code should lean on the sheet's own edit outcome. The nearby painting code of the sheet table should also read more plainly. Behaviour must stay exactly as it is: locked cells stay untouched, and the view refreshes only when something was actually emptied.

Right now Empty walks the given indexes. For each valid index it asks sheet_->Editable(CellOf(index)). Only if that is true does it call sheet_->Edit(CellOf(index), {}) and OR the result's accepted flag into emptied. The Editable check probably duplicates what Edit already decides when it sets accepted. I want to call Edit directly on every valid index and set emptied to true when accepted comes back true. Before I drop the guard, I still need to check that Edit on a locked cell returns accepted as false and has no side effect of its own, such as a message or an undo entry. If it does, the guard has to stay. The single dataChanged over the whole grid, sent only when emptied is true, stays the same. Empty also still returns early when there is no sheet.

In SheetTable::paintEvent, the selected local is used once, so I fold the isSelected check straight into the condition and put the focus branch in braces. I also add a blank line after keyboardSearch. Nothing there changes what gets drawn. A test should pin down that emptying a selection that mixes locked and free cells clears only the free ones. It should also check that a selection made only of locked cells changes nothing.